Project files are refused when a seed, a buffer length or the format version is written as a number such as 7.0, 2e0 or 0.1e1, even though it is the same whole number as 7, 2 or 1. Many JSON writers produce numbers in these forms, so valid projects get turned away. Any JSON spelling of a whole number should be read as that number and give exactly the same rendered sound. Fractions and out-of-range values, however they are written, should still be refused with the present reasons.

Today `ReadSound` accepts a seed only if `is_number_unsigned()` holds, and then checks that it is between 1 and 0xffffffff. The buffer length goes through the same test with an upper bound of `kMaxBufferSeconds`. `ReadProjectFile` accepts the version only when `is_number_integer()` holds and it equals `kProjectVersion`. nlohmann's parser marks any number with a decimal point or exponent as a float, so 7.0, 2e0 and 0.1e1 all fail the type test before their value is ever looked at. The reason given is that the seed or length "is not a whole number", which is wrong: the value is whole, only its spelling differs.

I plan to add one helper, `WholeNumber`, that returns the whole number a JSON value stands for, or -1 when it is not one. All three fields will use it. An unsigned integer is returned as is, provided it is at most 2^53. A negative integer returns -1. A float is accepted only if it lies in [0, 2^53] and equals its own `std::trunc`, which needs `<cmath>`. I write the range test as `!(d >= 0 && d <= kLargest)` so that anything non-finite falls out as well. The 2^53 cap is where every whole double is still exact, so the cast to `std::int64_t` cannot misread a value. The real limits for seed and seconds are far below it, so the existing range checks keep doing the rejecting.

I could convert everything to double and compare, but large unsigned values would lose precision. Leaving the unsigned path alone and adding a float branch at each call site would repeat the same subtle checks three times. With one helper, the callers reduce to a lookup followed by `value < 1 || value > limit`, and a missing key maps to -1 too. The error texts stay as they are.

For the version, the comparison becomes `WholeNumber(*version) != kProjectVersion`, so 1.0 and 0.1e1 pass. The code that builds the message still branches on `is_number_integer()`, dumping integers and passing other forms through `Echo`, so a refused 1.5 is still reported with its own text. I will check that the wording comes out as the test expects, which is "of version '1.5'".

The refusal test needs float spellings that must still fail: seed 0.0 and 4294967296.0 are whole but out of range, buffer 60.5 is not whole, and buffer 61.0 is whole but too long. Version 1.5 also goes in. A new test should write the same two sounds twice, once with plain integers and once with 7.0, 4294967295.0, 2e0, 6e1 and a version of 0.1e1, run `batch` on each, and compare a.wav and b.wav byte for byte. It should also require each file to be longer than 44 bytes, so that two empty outputs do not count as a match. Sound b uses the largest seed and the 60-second limit, so the top of both ranges is covered in float form.

While I am in the rendering test, I will add two more names next to the existing "Jump-big" twins. "JUMP-big" is a third name that differs only in letter case and should land in JUMP-big-3.wav. "Jump-bigs" differs in more than case and should keep its own name. That raises the expected totals in the "wrote N sounds" line and in the manifest count from 5 to 7.